Assembling large sources is slower than it needs to be. Two costs stand out: each token is built off to the side and then copied into the line's token list, and blank or comment-only lines go through full processing even when no listing is produced. We want both costs gone, with identical output.

In tokenize_into, every token is built as a local Token, filled in with start, kind and text, and then copied onto out.tokens with push_back at the end of the loop body. This is a hot path, and building the token aside then copying it costs time. I will emplace_back an empty Token first and fill it through a reference. Every branch after the token is started reaches the end and pushes exactly one token, so the count does not change. The reference is only held within one iteration, and nothing else appends during that time, so reallocation cannot leave it dangling. I still need to confirm that Token default-constructs to the same state the local one had before.

In the pass loop, I will skip lines that hold only spaces, tabs and an optional ';' comment, but only when keep_listing is off, so the listing still shows them. Tests should check that token sequences are unchanged. They should also check that diagnostics and line numbers are the same, with and without a listing, on sources that contain blank and comment lines.